The reference-list tests and the reference-row deletion tests each build their own identical setup. That setup opens the list setup window, selects a list by index, counts rows by SQL and scripts dialogs. Keeping two copies invites drift. I want one shared fixture that both test files use, so that the deletion tests can extend the list tests' setup instead of repeating it.

Today this test file declares a ReferenceLists class in an anonymous namespace, derived from CoreDatabaseTest. Its SetUp creates a TfmSetupList, sizes it to 900 by 500 and shows it, and TearDown deletes it. It also offers select(n), which sets the combo box index and returns the TSprav from SpravMan, plus count(sql) and a fw::ScriptedDialogs member. The deletion test file has a near-copy of all of this in ReferenceRows. Moving the class into a shared header lets ReferenceRows derive from ReferenceLists and call ReferenceLists::SetUp before its own SDELKA insert. ReferenceRows can then drop its own TearDown, select, count and dialogs.

This file then keeps only the includes its tests still use: SpravTableFrame, fmSelectItem, DBGrid, the Qt headers and gtest. The others, such as ModuleWindows, Sprav, fmSetupList, Query, ScriptedDialogs and QComboBox, should probably come in through the new header. I still need to check that nothing left here needs them directly. The class must leave the anonymous namespace so that two translation units can share it. The existing TEST_F(ReferenceLists, …) names stay as they are. The tests should behave exactly as before.